In a GBK console, a script's command-line arguments reach WScript.Arguments as the raw bytes of the locale's charset, not as text. The path of the script itself arrives the same way. Standard input and output are already converted. Arguments and the script path should be decoded from the console's charset so that a Chinese argument compares equal to the same text read from stdin.

Today main passes options->script, its absolute path and options->arguments straight into RunScript. Under zh_CN.GBK, "摄像机" arrives as GBK bytes, so WScript.Arguments(0) never equals the string read through StdIn, which FromConsole already turns into UTF-8. The fix is to run the script name, the full path and each argument through FromConsole before building the ScriptFile and the argument vector. There is no need for a new decoder. FromConsole's doc comment should name arguments too.

This raises an edge case in Converter. On input it currently skips iconv when the locale is UTF-8, so malformed bytes in an argument would pass through unchecked. I want incoming text always validated: I only skip conversion for output to a UTF-8 console. If iconv_open fails for an unknown charset on input, I fall back to a UTF-8→UTF-8 converter, so invalid sequences still become U+FFFD. The console test should pass the GBK bytes as argument 0 and expect WScript.Arguments(0) == line to print true next to the existing checks.